A legacy print job submitted through QXUASendImagePrint with no completion callback has no test. Such a job should still print the page and log the "[I]thread_QXA4Print >> START >>" line. It should not log the thread's "<< END <<" line, and it should leave nothing registered for the printer afterward. Without a test, regressions in this fire-and-forget path go unnoticed.

The existing LegacyPrintTest cases drive the print thread with a callback and check the sheets it reports. Nothing covers the case where the caller passes nullptr for the callback. That path matters because the thread has to skip reporting without crashing and without leaving state behind. From what the test expects, the thread's "<< END <<" log line probably belongs to the callback-reporting step, so it should be absent when no callback exists. That is worth confirming in thread_QXA4Print before I pin it down.

I'll add a test next to the others that reuses the fixture helpers: Printer, CallerBand, PrinterParams, ClearLog, JobThreadsEnd, Family, LogMessages and ExpectNothingRegistered. It asserts Error_NoError from the call with a null callback, waits for the job threads to end, and expects exactly one received print. It then checks that the exact START line appears in the log and that no line contains the END marker. I'm asserting on absence across every line, not just the count, so that any stray END message is reported with its text. Finally, it checks that the printer's usbNo has nothing registered. Searching the log needs std::find, so I'll include <algorithm>.